File handles are reachable only through one C entry point that selects register, look-up or release by an operation code and reports errors through a status pointer. As a result, a READ or WRITE takes the handle's descriptor, and reopens the file if its cached slot was given up, before the access chain has ruled on the request. The open handler also has to pass status back through pointers. Handlers should be able to find a handle, name its file and consult the access chain first, and take the descriptor only after that. The existing entry point must keep behaving the same for the callers that still use it.

Today `fhandler_pool_manager` is the only way into the pool. For FH_LOOK_UP, `look_up_handle` finds the handle by number, pulls it out of the list with `remove_handle`, and reopens the file when it held no cached descriptor. It then moves the handle to the front and copies its path into `local_path1`. The transfer helper calls this first and runs `mod_access_check` only afterwards. So a refused READ or WRITE has already reshuffled the cached descriptors, and may have opened a file or dropped other handles whose files could not be reopened. The access chain also needs `local_path1`, and that path currently arrives only as a side effect of taking the descriptor.

I want to split the pool into steps a handler can call in order. `find_handle` looks up the number, compares it and never trusts it, and returns null for 0. `name_in_request` copies the handle's path into the request. `descriptor_of` does the remove, reopen and reinsert. `release_handle` takes a handle that has already been found and returns a status. `register_handle` returns the number and a status together, and `open_local_file` returns the descriptor with its status, which comes from `status_of_error(host_call::open, errno)`. The transfer path can then find the handle, name it, ask the access chain, and only then call `descriptor_of`. I could keep patching the operation-code function with more flags, but that keeps the order fixed inside the pool. Separate calls let each handler choose its own order.

Because every caller now reaches `remove_handle` with a handle that `find_handle` returned, the "not in the list" result of -1 goes away. The walk simply counts positions until it meets the target. Positions at or beyond CACHED_DESCRIPTORS still hold no descriptor and yield 0. The freed slot still goes to the first waiting handle that can be reopened, and a handle whose file cannot be reopened is dropped. That reopen now uses the same helper as `descriptor_of`, so both paths judge success by status OK rather than by a non-negative fd. When `descriptor_of` cannot reopen the target itself, it frees the handle, as before.

Memory exhaustion in `register_handle` used to set `disconnect` from inside the pool. Now it reports INTERNAL_SERVER_ERR, and the caller decides. The C entry point sets `disconnect` and leaves the status at 0, which matches the old behaviour. The open handler does the same after closing the fresh descriptor.

For release, I name the file before releasing. If that copy fails, the connection is already closing, and the handle is left in place rather than freed. A close failure still answers INTERNAL_SERVER_ERR. The entry point stays for `simple_openfile` and any remaining users. Those callers probably include code outside the handlers changed here, which I still need to check. `simple_openfile` keeps calling `open_errno_to_status`, which no longer lives in this file, so I have to confirm it is declared where the new error mapping sits. The negative-offset refusal that the transfer helper used to make also needs a new home, probably in the request parsing.

Tests should cover these cases. A READ on a handle the access chain refuses must leave the pool's order and cached descriptors untouched and must open nothing. An unknown number and number 0 must give INVALID_HANDLE. Registering at MAX_HANDLES must give NO_MORE_FILEHANDLES. Exhausting the record pool must close the connection without a status byte. When a handle beyond the cached positions is looked up and its file has been removed, it must be dropped with the mapped open status. A waiting handle that cannot be reopened when a slot frees must disappear from the pool.